The mail settings window's test-send check only covers a typed password. Accounts that sign in with an OAuth2 token printed by a user-supplied command (sent via XOAUTH2) have no coverage. We don't know that the window shows the server's real answer in that mode, both for a good token and for a stale one. We also don't know that the password field stays disabled while the command option is chosen. The test should cover these cases alongside the existing password ones.

Right now testMessageShowsTheServersAnswer is data-driven over two rows: the right password and a wrong one. Each row fills the window with the password, clicks TestButton_Click, and checks several things, including these four. The outcome must match `accepted`. The answer must start with the expected code. That answer must appear in AnswerView without the password appearing there. PasswordEdit must be enabled. Nothing exercises the CommandOption / CommandEdit path, where the secret comes from running a command and goes out as an XOAUTH2 token.

I'm adding a `command` column. The existing rows get an empty string, and two new rows use a printf command. One prints kSmtpToken and should get 250. The other prints "ya29.stale" and should get 535. When a command is set, I fill the window with an empty password, check CommandOption and put the command in CommandEdit. That way a pass can only come from the token. Reusing the `password` column for the token value means the existing check that the shown text doesn't contain it now also covers the token. The PasswordEdit assertion becomes a comparison with command.isEmpty(), so the field is expected to be disabled in command mode. The received-message count check still applies: one message when accepted, none otherwise.

For the good-token row to be accepted, the SMTP test server has to know a valid token. The shared test header therefore needs a kSmtpToken constant, passed to the server with a --token argument. The server script probably needs to accept that flag and check XOAUTH2 against it. I should confirm that frmMailSettings exposes CommandOption and CommandEdit to the test in the same way it exposes PasswordEdit.